When a requested font is not installed under its exact name, the family fallback picks any installed family whose name contains the requested letters anywhere. Asking for "Noto Sans" can therefore land on "Noto Sans Mono", a different design. The letters can also match inside an unrelated word. The fallback should accept a family or face only when it is the requested name, in whole words, plus nothing but weight, width or slant words. "Nimbus Sans Narrow Bold" still counts as "Nimbus Sans". Picking a monospaced or display cut by accident breaks layout and looks wrong.

Today FamilyBasedMapping squashes the base name and returns the first family whose squashed form merely contains it. When there are three or more words, its later loop does the same containment test on each member's fullName and compactName against squashedName. Containment on squashed strings ignores word boundaries. So "Noto Sans" is a substring of "notosansmono", and a short name can hit the middle of an unrelated word. Either way we return MemberMatching for a family that is a different design.

I want a predicate, FontNameExtendsByStyles, declared beside FontNameComponents so it can be tested on its own. It splits the candidate into components and looks for a run of consecutive whole words whose concatenation equals the squashed request. Every word outside that run must be a style word. I keep those words in a small static list in IsStyleWord: weights (including the semi, demi, extra and ultra prefixes, so split forms work), widths, and italic or oblique. Words such as mono, serif or display are left off deliberately, so they still mark another design. I use concatenation rather than comparing word lists because a request like "NotoSans" and a name like "Noto Sans" should still line up. The inner loop stops once the joined string reaches the wanted length, which keeps it cheap. An empty squashed request returns false, as the old guard did. I am assuming FontNameComponents and Squashed agree on case. The comment on FontNameComponents shows lower-case output, but Squashed probably needs a check.

Both call sites switch to the predicate. The family loop passes base, and the face loop passes name against m.fullName. The face loop no longer looks at compactName, and squashedName may become unused there, so I need to check whether anything else still uses it. Tests should pin down several cases. "Nimbus Sans Narrow Bold" extends "Nimbus Sans", and "Noto Sans Mono" does not extend "Noto Sans". A request matching only part of a word is rejected, and so is an empty request. A camel-case name such as "TimesNewRomanPS-BoldMT" needs a case too: "mt" and "ps" are not style words, so I should confirm that outcome is what we want.